The mDNS test sources do not follow the project's automatic formatting style. Include order, lambda brace placement and long string literal layout differ from what the formatter produces, so running it over these files gives spurious churn. That noise obscures real edits in review. The wanted outcome is test files that are already formatter-clean, with no behavioural change.

At present these mDNS tests are written by hand. Includes are not sorted: the MdnsMessage.h include comes before the test-messages header, and in another file poll.h comes before net/if.h. Lambdas passed to mdnsReadMessage open their brace on the same line. The TXT expectation in AnnouncementClassesAndOneTxtRecord puts adjacent string literals on one line. The formatter, probably clang-format with the project's config, wants sorted includes and the lambda opening brace on its own line. It leaves the closing "return true; });" folded onto one line, and it breaks the concatenated literals one per line. None of this changes what the tests do.

The cleanest way is to run the formatter over every mDNS test file together rather than hand-editing a few spots. Then the answerer, reader, netns and builder tests all agree. I'm not fighting the tool's output, awkward closing lambdas included. The one thing to check is the split string literal. "\x04" followed by "ch=2" must stay separate literals, or the hex escape would swallow following hex digits. The formatter keeps the pieces apart, so the bytes compared stay identical. The existing tests should pass unchanged, and a re-run of the formatter should report no diffs.